Several list dialogs, including patient selection, technologist selection, exam lookup and the doctor picker, each carry their own copy of the same Enter-key handling. Enter in the search box runs the search, and Enter in the grid selects the current row. The copies are nearly identical, so any fix has to be made in every dialog, and a new dialog has to copy the logic again. Enter handling should be written once, in the shared grid helpers, and reused. Each dialog's keyboard behaviour must stay exactly as it is today.

Right now frmSelectPatient installs itself as an event filter on txtSearch and fgridUser. Its eventFilter override catches KeyPress with Qt::Key_Return or Qt::Key_Enter. On the search box it calls btnSearch->click(), on the grid it calls btnSelect_Click(), and in both cases it consumes the event. frmSelectTech and frmExams have the same override; only the search action differs (fgridUser_refresh, fgridExam_refresh). DoctorPicker does the same and also sends Down from the search box to the grid.

I'll add an onEnter(control, action) helper to the refgrid namespace. It installs a small QObject filter that runs the action on Return or Enter and swallows the key. The filter is parented to the control, so it is deleted along with it. This is better than a shared base dialog class, because the dialogs already call refgrid helpers and a base class would force them all into one hierarchy just for two key bindings. Each constructor calls onEnter for the search box and the grid with a lambda capturing this. The eventFilter overrides, their header declarations and the QKeyEvent includes then go away, and refgrid picks up the include. DoctorPicker keeps a reduced eventFilter for the Down key only.

Edge cases: Enter must still be consumed, so the default button doesn't also fire. Other keys must pass through, so the upper-case key filter and DoctorPicker's Down handling keep working alongside the new filter. A test should press Return and keypad Enter in each search box and each grid, check that the right action runs exactly once, and check that ordinary typing is unaffected.